The ID3v2 reader offers only two choices: load every frame without its own field raw into Tag_ID3v2_Rest, which can mean a large picture, or skip them and lose the fact that they exist. Some callers only need to know whether such frames are present. They should get a cheap mode that reads only the frame headers but still marks their presence. The test helper should check that this mode agrees with the other two.

Right now FramesLesen takes a bool roh. With it, unowned frames are appended to rest as raw text, or rest becomes a single space for v2.2, since those frames cannot be written back. Without it, nothing goes into rest. I'm turning RohFrames into a three-way mode and adding Vermerken. Vermerken reads like Überspringen, so only the frame headers are fetched and no full buffer is built. But whenever a frame without its own field is kept, rest becomes " ". That matches the existing v2.2 marker, so consumers that only test Tag_ID3v2_Rest for emptiness need no new convention.

The test helper Lesen already compares Lesen against Überspringen. I'll add a third read with Vermerken. It must report the same gelesen value, and its entry must equal the raw entry with Tag_ID3v2_Rest replaced by " " when the raw rest is non-empty, and left empty otherwise. Running this check on every existing case covers v2.2, v2.3/2.4, tags without extra frames, and unsynchronised tags.